The text-encoding header sits under answer_text, although it is an encoding concern that belongs beside the UTF-8 code in encodings. This file also carries a Shift-JIS lead-byte helper that nothing uses. Encoding code should live in one place, with no dead helpers to mislead readers or trip unused-function warnings.

This file includes text_encoding.h from answer_text but utf8.h from encodings, so its encoding pieces are split across two directories. I am moving the header into encodings. Every file that includes it by the old path has to follow; another translation unit already includes it next to answer_text's name_table.h and outside_text.h. I will search for any remaining includers and check whether the build lists the header by its old location. The move is only about where the header lives, so I am leaving its contents alone.

In the anonymous namespace here, isShiftJisLead tests whether a byte falls in 0x81–0x9f or 0xe0–0xfc. I will grep the file to confirm it is never called. If so, it is dead internal code that probably draws an unused-function warning, and I delete it instead of keeping it for later. The iconv sentinels NoConverter and ConversionFailed stay as they are. No behaviour should change: a clean build and the existing conversion tests passing unchanged are what pin this down.